Every time the shells answer a request for an embedded asset, the stored brotli bytes are decompressed again. A page that asks for the same bundle, font or icon several times pays for the decoding each time. Threads asking at once each do their own copy. A corrupt entry is retried on every request before the fallback answers. The first page load also waits while the host document and the scripts, styles and icons it names are decoded. I want each entry decoded at most once, with the bytes shared among callers. The host document and the app's own files it names should be decoded ahead of the first request. Which file answers each request, and with which MIME type, must not change.

Today `EmbeddedAssets::serve` takes a request path and walks the lookup order: the exact key, a `.html` sibling, a directory `index.html`, then the host document for client-side routes such as `/settings`. It returns the matched key, the MIME type and the bytes by value. An entry whose stored bytes don't decompress, like `/guide`, is skipped so the next candidate answers. `brotli_decompress` reports failure with an empty optional. As far as I can tell, the decoding probably happens inside that walk on every call, and nothing is kept between calls.

That is the cost the shells pay. The host document is fetched on every route, so it is decoded over and over. The same goes for the hashed bundles under `/assets/`. A corrupt entry gets a fresh decompression attempt on each request before the lookup gives up on it. Concurrent requests each allocate and fill their own copy of the same bytes.

I don't want to turn `EmbeddedAssets` into a cache. It is a plain description of what got embedded, and the existing tests treat it as stateless. So I'll add a separate `DecodedAssets` that wraps a reference to it and follows exactly the same lookup order. Each entry gets one decoding slot, which holds either the decoded string behind a `shared_ptr<const std::string>` or a remembered failure. `serve` then hands out the pointer, so two requests for one entry see the same object. A route and `/` resolve to the same entry, so they share its bytes too. The slot needs once-semantics under a lock or a `call_once`, so that threads arriving together block on the one decoding instead of racing to decode it themselves. I'll expose `decoded_count()`, the number of entries that have been attempted, corrupt ones included, so tests can see that the work happens once.

Warm-up decodes the host document and then the paths it names. I need a small scanner, `paths_named_by`, that finds `src` and `href` attribute values. It has to match whole attribute names, so `data-src` and `xhref` don't count, and it must accept a newline as the whitespace before an attribute. It keeps only paths starting with a single `/`. That drops other origins, protocol-relative `//host/...` values and relative names, since none of these are the app's own files. An unterminated quote yields nothing, and so does an empty document. Paths come back in document order. `warm_up()` must be idempotent, and it probably runs off the calling thread so the shell isn't held up. That means I also need `wait_for_warm_up()` for anyone who has to know it's finished. A path the document names but that isn't embedded should just be skipped.

Beyond this file, the shells need to switch from calling `EmbeddedAssets::serve` directly to holding one `DecodedAssets` and calling `warm_up` at startup. That is still something I need to check in each shell. In the tests, `Fixture` needs a constructor argument for the host document so warm-up can be tested against realistic HTML while the default stays `kIndex`.

The tests should pin these things down. The existing parameterised lookup cases should give the same key, MIME type and bytes through the decoded table. Repeated requests and route-versus-`/` requests should return the identical pointer, with a count of 2. The corrupt `/guide` should fall through to `/guide.html` on every try but be counted only once. Eight threads requesting one asset should all see one pointer and a count of 1. Calling warm-up twice should leave exactly the document, icon, script and stylesheet decoded, with a count of 4. Those should then be served without further decoding, and an unrelated worker bundle should raise the count to 5. Finally, there should be a table of scanner cases covering the edge cases above.